A caller that is blocked in the mount while a request waits on the network cannot be killed. It stays unkillable until the server answers, and stays stuck for good if the server stalls. A killed caller should die at once. A caller that merely handles a signal should still get its data.

Today a Connection is built from only the session descriptor, and a reply goes out whenever its channel is still set. Nothing lets an interrupt answer a request early. So a kernel interrupt for a request whose caller is being killed has nothing to act on. I am giving Connection an interrupt table. It takes a test that says whether a caller is dying, which defaults to caller_is_dying. A reply that allows interrupts then registers a claim in that table. Whichever side takes the claim first, the real reply or the interrupt, is the one that answers. The loser drops its answer. A splice that loses returns true, so no fallback write follows.

The test helper PipeChannel builds a Connection directly, so it needs the same parameter. I am forwarding an optional dying test with the same default. That way unit tests can fake whether a caller is dying instead of relying on real process state. The tests should pin down that a SIGKILLed caller is reaped while the body is still stalled. They should also pin down that a caller that handles the signal still reads the correct bytes once the gate opens. Both the open-waits case and the read-waits case need covering.